Deploying a package fails when the destination deploy folder sits on a different volume from the package folder, which is a common setup. The archive gets written, but copying the metadata file into the destination errors out, so the whole deployment fails. Deployment should work no matter which volume the destination is on, and the metadata file should arrive intact.

In DeployPackage, once ZipArchive::Compress has written the archive into destFolder, the metadata file goes across with fs::copy_file(metadataFile, destFolder / METADATA_MRF). The comment I'm about to write puts the cause there: Boost's copy_file fails between volumes instead of falling back to reading and writing the bytes. The archive step is a different path, so it probably isn't affected, but copy_file is. Since the deploy folder is often on another volume, this breaks real deployments. I won't try to fix Boost or write my own stream copy. We already have hv::platform::CopyFileWithProgressRoutine, which copies in chunks, so I'll call it with no progress callback and kCopyNone.

That routine returns a std::error_code rather than throwing. The caller's try block expects filesystem exceptions, so I'll convert the error into a fs::filesystem_error named "copy_file", carrying the source path, the target path and the value under system_category. That way the existing error handling and messages keep working. This means I also need the boost filesystem exception header.

For the test, I'll deploy into a folder under /dev/shm and skip the test if that directory doesn't exist. It should assert that the result is 0 and that metadata.mrf under PACKAGE_UID has the same bytes as the source. It should remove the temporary folder before asserting, so a failure doesn't leave it behind.